The Whisper engine's oversize-upload test is meant to feed roughly 210 s of loud 44.1 kHz stereo noise that exceeds the upload cap once converted but fits at 16 kHz. The current fixture probably does not reliably land there, so the test should be made to.

The test builds its input with vexo_testing::make_audio, using uniform noise in -0.5 to 0.5 at 44100 Hz, two channels and 44100 × 210 frames. The sample format is left to the fixture's default. It then converts and inspects fake.last(). The intent, per the comment, is a clip that is over the cap once converted but fits at 16 kHz. I suspect that moderate-amplitude noise in the default format does not dependably land on that boundary, so the test may not exercise the oversize branch it is named for. I make the noise louder, -0.9 to 0.9, which stays inside full scale so no clipping is introduced, and ask the fixture for float samples via float_samples. I keep the duration and rate, since the comment's arithmetic is tied to them. The test should still check that the upload is resampled to fit rather than rejected.

Separately, I include the backend and source exception headers directly. The test file probably refers to types from them and currently relies on transitive includes. The Qwen ASR test file gets the same includes.